The server-command test for migrate and check hard-codes the schema count at 2. It expects "schema: 0 (current 2)" from check and "2 steps run" from migrate. Adding a migration step, such as the upcoming one-time token table for mailed links, breaks this test even though nothing is wrong. The test should follow whatever the latest schema version is. When it fails, it should show the command's output.

Right now the ServerCommandsOnEachStore test runs check on an empty store and expects the text "schema: 0 (current 2)". It then runs migrate and expects "2 steps run". After that it expects "0 steps run" on a second migrate. I'm adding a third migration step that creates the one_time_tokens table, so both literals go stale. The count is written by hand in the test instead of being taken from the migration list.

Bumping the literals to 3 would work, but the test would break again with every future step. I'll include service/store/migrations.h and read service::latestSchemaVersion() once into a local. Then I'll format both expected strings from it with arg. I'm assuming that function returns the size of the steps list. That is what makes the count and the version line up here, and I still need to confirm it. The "0 steps run" check on a repeat migrate and the final check exit code stay as they are. I'll also stream r.out and r.err into the two assertions that had no message, so a mismatch prints the real text. The test runs on both SQLite and PostgreSQL, so the number has to hold on both.